Files are written through raw system calls scattered across the code. The stream receiver opens its partial file by hand, carries its own write loop for short and interrupted writes, checks for removal with fstat, and closes by hand. Other places, such as the XML document loader, use stdio with their own size and error handling. Each copy handles errors its own way and leaks if an early exit forgets to close. I want one shared file facility that every file read or write goes through. The stream receiver should use it and behave exactly as it does today.

ReceiveFileStream opens the partial file with open using O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and mode 0644. It hands the raw fd to ReceiveLoop, and ReceiveLoop calls a local WriteAll. That helper retries EINTR, treats a zero-byte write as ENOSPC, and returns the byte count with errno left set. FileRemoved runs fstat and reports removal only when st_nlink is 0, and an fstat failure counts as not removed. After the loop the code runs fstat again and calls fdatasync only when the size matches hdr.nFileSize, then closes the fd. All of this is logic the new shared file class already provides, so this file should stop owning it.

I'm using the class's own operations instead of wrapping its descriptor. Append mode covers the open, created 0644 when missing. WriteAll has the same retry and ENOSPC rules and reports the bytes written through an out-pointer. WasRemoved means "removed from every directory", which is the nlink test. Size and SyncData replace the second fstat and fdatasync. Handing the descriptor out would keep the raw calls alive here and defeat the goal of a single path for file access. The local WriteAll goes away, and so do fcntl.h and unistd.h. RenameNoReplace is deleted along with them, so I still need to confirm nothing else in this file calls it. If any rename logic is meant to survive, it has to live somewhere else.

The error handoff changes shape. The old code read errno right after the write. Now nErr is the return value of file.WriteAll, and nWritten comes back through the pointer. nErr is only used when nWritten falls short, so a clean write returning 0 doesn't matter. The byte counters still get exactly the bytes that reached the file, even on failure, which the header promises.

There are some edge cases to check. WasRemoved must return false when its internal stat fails, or a transient error would cut a live transfer short and log a false removal. Size returns -1 on failure. Cast to uint32 that becomes 0xFFFFFFFF, so it only matches a header claiming that exact size, and the worst outcome is one extra sync attempt. The old code skipped the sync when fstat failed, and the cast to uint32 on a real size is the same as before. The class implementation must keep O_CLOEXEC, or partial files leak into any child processes. The explicit Close stays so the sync and close happen before the later stat on the path. The destructor covers any future early return.

The XML document loader moves over as well. It opens the file, reserves space using Size only when the size is sane, and reads through ReadToEnd with MAX_DOC as the limit. EFBIG maps to "File too large" and any other errno goes through ErrorText. That replaces the fopen, fseek, fread loop and the ferror check. Any other direct open, write or fopen users should get the same treatment over time.

The class tests should pin down several things. Reopening an object closes the previous file, and a moved-from object is closed. ReadAt and ReadToEnd respect their bounds, and ReadToEnd returns EFBIG with empty output past the limit. Probe and Open return the errno itself. Writing to /dev/full returns ENOSPC with zero bytes counted. WasRemoved turns true once the path is unlinked. For the receiver, a test that deletes the partial file mid-stream should show the loop stopping. A size-matching transfer should still end up on disk under its finished name.